The map view is always centred on the middle of the display image, so at a high zoom only the centre of the map can be seen and there is no way to look at its edges. The user wants to move the view: Ctrl with an arrow key should step it about an eighth of the visible picture, and the pixel read-out must keep reporting the map cell under the pointer. A pan must stop at the image's edge, and a new structure should be shown from its centre again. Separately, opening a map should drop the previous map's potentials and clear their voltage read-out.

Today the view layout has only a size, a centre and a zoom index, and its own comment says the view always looks at the middle of the image with no panning. The read-out is computed from the mouse position against that fixed centre. The existing test, TheReadOutFollowsTheMouse, only checks zoom and mouse position. So both the pan itself and the read-out after a pan need tests, because a pan that moves the picture but not the read-out would go unnoticed.

I plan to hold the pan in image pixels as PanX and PanY on the view, measured from the image's middle, and to clamp it on every change of pan, zoom or size. Window pixels would be the obvious alternative, but they mean something different at every zoom, and the zoom-only path in SetZoom would then need to convert as well as clamp. A step of one eighth of the visible picture keeps keyboard panning proportional to what is on screen. I force it to at least one image pixel so that a step always moves a view that still has room to move.

For the test I set the zoom to 400 %, where the picture covers 100 by 75 image pixels, and put the mouse at the picture's centre. Then I press Ctrl with right and Ctrl with down, setting the Ctrl bit in PanelShiftState as the key filter would. PanX and PanY should become 12 and 9, with exactly two more redraws. The read-out should then name the cell at the map's half width and height plus those offsets, which also differs from the centred one. A pan far past the left edge should stop at minus the pan limit, and a further pan that changes nothing should not redraw. After NewStructure the pan should be back at zero, so the test needs the new-map header.

The second test covers the stale state. I mark the potentials valid and put a voltage text in the M5 read-out, as a solve of the previous map would leave them. After the fixture's OpenUserMapFile, PotentialsValid should be false and M5 should be empty. The open path still needs a look to confirm it resets the potentials, and that it refreshes the read-out rather than leaving the old text in place.